The framework has no way to record a play session and play it back. The level factory's replay probe still answers "no replay" every time, so level reseeding cannot tell when it should hold the generator still. I want games to be able to start and stop a recording by name (`ReplayRecordingStart` and `ReplayRecordingStop`), replay it later (`ReplayStart` and `ReplayStop`), and list the recordings (`GetReplayFiles`). A replay must run from the game state saved when its recording began, and the game that was running before the replay must come back afterwards. A replay file that cannot be read must leave the running game as it is.

Today `HandleRequests` takes the single pending value from `request_`, clears it, and acts on 1 or 2. Request 2 loads `loadPath_` through `LoadSave` and then clears the path; request 1 is probably the save. `WriteSave` serializes into a `Core::MemoryFile`, writes it beside the target with `TemporarySuffix`, and renames it over the target, so a failed write keeps the old save. `LoadSave` opens the file, pulls every byte through `istreambuf_iterator`, and hands them to `LoadGame`. The write path reports failures with wording that mentions saves.

Replays need the same file handling for a second kind of file: the recorded input data next to each saved game. Rather than copying the write-and-rename block, I'll split it into a helper that takes a path, a byte pointer and a size. `WriteSave` becomes a serializer plus one call to it, and the replay-data writer can reuse it. On the read side I'll do the same with a helper that fills a vector and takes the "what is kept" phrase as a parameter. A failed save load then still says the running game is kept, while a failed replay read can say something fitting for a replay. The messages become "the file could not be written" and "the previous file is kept", because they now cover both kinds of file. While I'm in there, the read helper checks `stream.bad()` after reading. The old code never noticed a read that failed partway and would have passed truncated bytes to `LoadGame`.

Starting a recording, stopping it and starting a replay all touch disk or game state, so they should happen at the frame's request point like save and load do. I'll add two more request values: one writes the replay data for `replayName_`, and one starts the replay from the saved files. There is still only one slot, so a later request in the same frame overwrites an earlier one. I'll put that in a comment instead of turning the slot into a queue. Recording start also asks for a save of the starting state, and I'd expect it to compete for the slot the same way. The frame update feeds the recorded input while replaying and records while recording-but-not-replaying. The level factory's probe should ask the `Game` instance through `IsRecording` and `IsReplaying`.

The edge cases are these. The replay-data file may be missing or unreadable, and the start save may fail to load; in both cases the replay ends and the running game stays. An empty record list has to round-trip. `Shutdown` should drop any records held in memory.

For tests, the level-reseed test should use the real calls and check that `IsRecording` and `IsReplaying` flip at once, before any frame runs. A write failure must keep the previous file, and a read failure must leave the running game untouched. The replay-data serializer also deserves fuzz seeds with keyboard changes, mouse changes, motion-only frames and an empty recording.